The server has one thread that accepts connections and reads requests, and every request, even a plain static file GET with no body, goes through the worker queue. On a multi-processor machine that single loop and the hand-off to a worker limit throughput for simple file serving. The server should run several event loops on the same port, scaled to the processor count. Each loop should answer plain file requests itself, without handing them to a worker, while requests that need a worker still go to the shared queue as before.

Today ZorvaneWorker assumes there is a single reactor. In answer, serve, finish and takeFileSend it reaches through server->reactor for the local address, the receive timeout and send window, and for giveBack and release. Once several ConnectionReactor instances feed one shared queue, that assumption is wrong. A connection taken from the queue may belong to another loop, and giving it back to the wrong reactor would corrupt that reactor's open count and recycling. The reactor now records itself in PendingConnection::owner when it prepares a connection. So I replace every server->reactor use with pending->owner. That keeps the worker correct no matter which loop accepted the connection.

The second part is letting the worker act as the loop's quick answerer. ZorvaneWorker implements QuickAnswerer::answerNow. It checks isPlainFileRequest on the raw buffer against the routing tables and the document path. If the request is anything else it returns false, and the reactor queues the connection as usual. If it is a plain file request, it marks the ClientConnection as served by the event loop and runs the ordinary serve path. The existing code then does the rest: attach, answer, finish, and file-send handoff. I do this instead of writing a separate static-file writer so that headers, errors and lingering stay identical. The event-loop setting caps the first write, and the rest of the file goes through takeFileSend, so the loop thread does not block on a slow client. The reactor only offers bodyless requests that have no extra bytes and a Request outcome.

One thing to check is that the worker instance used this way never runs on its own thread, since serve keeps its state in current and connection. Tests should cover several points. A file request is answered inline and its connection returns to the loop that accepted it. A non-file request still reaches a worker. With several loops, finish and release decrement the correct reactor's count.